The command line has no check on chips that have a data area next to their code. On such chips a user passes two files, one for code and one for EEPROM, and must say which file is which with `--data-type`. Without that answer the tool should refuse with exit code 2 and name `--data-type` in its error. With it, both the probe (direct programming) and the programmer (through a project built from the two files) should program the chip. The chip CRC should cover the EEPROM, so a later read reports the same CRC that programming did.

The CLI tests so far cover code files: a missing or broken code file exits with 2, and projects are created, inspected and downloaded against their limit. None of them gives a chip with a data area both a code file and an EEPROM file. That path decides two things. The first is how two `--file` arguments map onto areas. The second is what the reported chip CRC covers. If the EEPROM were left out of the CRC, or silently put into the code area, a user would only see it as a mismatch on the bench.

I will pin this down with a test rather than infer it from the burner unit tests. The CLI is where the order of `--data-type` and `--file` matters and where the user-facing error text lives. The test builds `fw.hex` with the existing `MakeFirmware` helper. Next to it goes a 128-byte `ee.bin` whose bytes are `0xE0 ^ i`, so no two bytes match and a byte in the wrong place would show up.

First comes the refusal. On the EMUL kind with ZF105, `program` with both files and no `--data-type` must exit 2 and mention `--data-type` on stderr. Then the two instrument kinds take different routes. EMUL programs ZF105 directly with `--data-type code --data-type eeprom`. WR programs ZM501 from a project made by `project create` with the same pairing. One case table with `SCOPED_TRACE` on the kind keeps the two routes checked the same way. The programmer probably cannot take loose files, so the project is the natural route for WR, and creating it also checks that `project create` keeps the pairing.

For the CRC check I read `crc` → `MCU CRC` from the JSON of the program run. Then I run `read` on the same kind and chip and compare. The read only reports the CRC as a log message, `MCU    CRC: 0x....`. So a small helper, `ReadChipCrc`, parses the JSON and looks through `messages` for that prefix. It takes the next six characters, which are `0x` and four hex digits. If the JSON fails to parse or no message has the prefix, it returns an empty string. The test then fails with the read output shown instead of throwing.

Matching the two CRCs shows that what the chip holds after programming is what the programming step reported. It does not prove on its own that the EEPROM bytes are part of the sum. The non-repeating EEPROM pattern makes a missing or misplaced data area more likely to change the figure. Whether the CLI itself needs work to pass this, such as the refusal text or the CRC taking in the data area, still needs a look when I run it. I expect any fix to sit in the argument handling and the CRC reporting, not in the test.